The fuzz harness for page load and rebuild never checks that a page whose body is split into sections only when first asked gives the same answers as a page split at once. It just calls the body accessor and throws the result away. Meta lookups, body text, section text and rebuilt text should match between the two. Without such a check, a divergence between lazy and eager splitting can go unnoticed.

Right now the harness loads the fuzz input into `page`, rebuilds it, and checks that the rebuild is a fixed point. After that it calls `page.GetBodyText()` and discards the result, so whatever the lazy body cutting produces is never compared with anything. I want a second reference page, `whole`, loaded with `SetText(text, 1)` and then walked through `Sections()` at once, so its body is cut up front. `page` has only had `GetText` called on it so far, so its body is probably still uncut when I query it.

The order of queries matters. I ask `page` for meta content under a few names first ("x", "description", and the "fuzz-tag" name the later add/remove step uses). Then I ask for its body text, and only then for its sections. Each of these should match `whole`, because each may be the call that triggers the cut. Section text gets concatenated on both pages and compared. Afterwards `page.GetText()` must still equal `rebuilt`, so that cutting late does not change the rebuilt output. The remaining metadata and tag checks stay as they are, and the header comment gets a line describing the new property.